The quadruple-precision reference for u_F sizes its Gauss-Legendre panels so each exponential turns at most 3 rad per panel. That is far stricter than needed and makes the reference slow for large F or long time spans. Panels should be as coarse as the 20-point rule still allows while keeping the reference exact to about 1e-38, and the comment should say so.

Reference integrates 2 Re(U(2πf) e^{j2πft}) from 0 to F with a composite 20-point Gauss-Legendre rule in quad. It first takes reach, the largest |t − t_calc[i]| over all requested times and support points. It then sets panels to ceil(2π F reach / 3), with at least one, so no exponential turns by more than 3 rad in a panel. With 20 nodes the rule is far more accurate than that limit requires. At 6 rad per panel the error is still about 1e-38, well below quad's own precision and far below the roughly 1e-16 accuracy the double-precision closed form can reach. Halving the number of panels halves the cost of the reference for large F·reach.

I only change the divisor and the comment. The panel count is now ceil(2π F reach / 6), and the comment states 6 rad and the roughly 1e-38 bound, so the margin is explicit. I keep the max(1, …) guard because at F = 0 or reach = 0 the formula still gives zero panels. The test still compares u_F against this reference, and its tolerances should probably not move. A useful check is that a case with many panels gives the same reference values, to quad precision, at either divisor.